The rule for how a status bar pane displays core text lives inside the Qt widget code: trailing "\r" or "\n" is dropped, other control characters become blanks. It cannot be unit-tested without Qt. Make it testable without Qt, and keep the displayed result the same.

Today `StatusBar::SetPaneText` stores the raw text in `texts_` and passes it through `Printable`, a helper in an anonymous namespace in the widget file. `Printable` chops trailing '\r' and '\n', then replaces every QChar below 0x20 with a space. The pane layout math already sits in `PlaceStatusPanes`, a plain C++ function next to `kStatusPanes`. I'll add `ShownPaneText(std::string_view)` there, declare it in that header (which now needs <string> and <string_view>), and have `SetPaneText` convert through `toStdString` and `QString::fromStdString`. I'll also check that the widget file includes that header.

Moving to UTF-8 bytes has one trap. A plain char may be signed, so bytes of non-ASCII characters would compare below 0x20 and get blanked. Casting to unsigned char avoids this, because UTF-8 continuation and lead bytes are all 0x80 or above.

Tests should pin these cases:
- "msg\r" and "msg\r\n" give "msg".
- An embedded tab or a mid-text "\r\n" becomes blanks.
- Empty input and input that is only CR/LF give "".
- Non-ASCII text passes through unchanged.

`PaneText` still returns the raw stored text.